Every PNG, GIF, TIFF, TGA or PCX extraction currently goes through the separate converter program. Each record's decoded picture is written to a work file in the work folder and then handed to the converter. As a result, a run fails when the work folder is full or missing, and it depends on the converter being installed. The run should do these conversions in its own process, producing files that match byte for byte what the converter program writes. An external converter should still be usable when one is explicitly given.

Today the run's Checks step resolves the converter by falling back to an installed copy when none is configured. The per-record step then always writes the decoded bytes to a work file before conversion. The fault fixture in this test file mirrors that: it sets its converter to the built pictrova-convert by default. The full-disk test therefore only shows that every record is reported when its work file cannot be written. Once conversion happens in process, an empty converter path means "convert here". The fixture default has to become empty, and the work file should only be written when an external converter is set.

I am not adding a flag for in-process conversion. I am reusing the existing converter field, with empty meaning in-process, because that field already threads through the run setup and the tests. The in-process encoder must match the converter's command-line settings for each format. Those are quality for PNG and dither with 256 colours for GIF. The companion extraction test can then compare output against what the converter writes from the same BMP, for both modes.

The full-disk test needs to cover both paths. With no converter, a 16 KiB work folder must no longer matter, so all kRecords records should be written. After clearing the output folder, I set the converter to the real program and expect the old outcome: nothing written, every record reported, and only complete output left. The converter-fault test needs a real program to wrap, so it names BinDir() / "pictrova-convert" directly instead of reading the fixture's now-empty default.

There is also an ordering problem. The record loop is becoming a pool of workers with up to two records per worker in flight, so converter calls no longer arrive in record order. The fault script currently counts calls in a file and misbehaves on the second call. That could hit the wrong record, and it races between concurrent invocations. I will switch it to match its arguments instead: the fault fires when the input name ends in "-2.bmp". This probably relies on the work file being named after its record, which I still need to check in the record-work naming. The test should keep asserting that records 1, 3 and 4 are written and record 2 is reported, whatever the order of the workers.